The viewer redraws the same picture on every pass of its message loop even when nothing has changed, which keeps the CPU and GPU busy while the window just sits there. Files can only be opened through the File menu dialogs: naming models or archives on the command line does nothing, and dropping files onto the window does nothing. It also has no way to notice that an open file was rewritten on disk. I want the viewer to draw only when something has changed and otherwise wait. Files named on the command line should open in order before the first frame, with no dialog. EBO, FSH or BMP files dropped on the window should open the same way, and other dropped files should be ignored. Files that are open should be watched, so that an edit made in another tool shows up without reopening the file.

Today `mainWindowProc` walks `kRoutes` and hands the message to its handler, and the frame loop in `runViewer` draws once per pump. The existing test `RunsAFramePerPumpUntilClosedAndEndsWithZero` expects that pairing: six pumps and five swapped frames. No route handles a paint or a file drop. `runViewer` takes only the platform and the generation, so there is nowhere to pass command-line files, and nothing watches a file once it has been read.

For redrawing, the route table is the natural place to decide. I give each `Route` a `draws` flag. When that flag is set, `mainWindowProc` sets `viewer.frameNeeded`. The loop then draws only when the flag is set and otherwise blocks in the platform's wait. Some messages need no frame from the loop. Menu select and exit-menu-loop leave the picture as it is. Mouse moves are marked as not drawing, because a drag draws its own frame at once. Paint has to be routed, even to `ignore`, so that uncovering the window causes a redraw. A per-handler "did I change anything" return value would also work, but it would mean touching every handler. A per-route flag keeps the decision in one table.

Files from the command line and from drops should both go through the same `openFile` path the menu commands use. That way titles, menus and the last-used path for the dialog stay consistent. `runViewer` gains a `ViewerOptions` holding a follow-files switch and a list of paths. It opens those paths after the viewport is sized and before the first frame. A new `onDropFiles` handler takes the dropped paths from the window and opens each one. Unsupported files are left to `openFile` to refuse, so that refusal probably writes something to stderr, which the test captures to keep the output quiet.

Watching files needs a timed wait instead of an unbounded one. The follower reports how long until its next check, or nothing when no file is followed. So the loop's wait timeout is empty when idle and at most `FileFollower::kCheckInterval` while files are followed. To mirror that, the fake platform needs a few additions. It needs a `whileWaiting` hook that receives the timeout. It needs `post` to take a wParam, plus `droppedFiles`, recorded `dialogRequests`, the `titles` it was given, and `shownMenuBar()`. These all still need a look in the fake.

The first test pins down the drawing rule. It posts paint, menu select, exit-menu-loop and close, one per wait. It expects three frames (the first, the paint, the close), four waits, and every timeout empty, since nothing is followed. The second test writes `head.ebo`, an upper-case `eyes.EBO` with two objects, and `faces.fsh` into a scratch directory. It starts with head.ebo and faces.fsh on the command line. On the first wait it drops `notes.txt` and `eyes.EBO`. On the second wait it posts a cancelled Load FSH command and a close.

The second test then checks several things. The titles must go from "head.ebo" to "head.ebo, faces.fsh" to "eyes.EBO, faces.fsh". The single dialog must start on `eyes.EBO`, the last file given. The menu bar must read File, `<EBO>`, `<FSH>`, Help, and the model menu must have five items (two objects, Select All, Deselect All, Light). There must be four frames, two waits, and each timeout must be present and no longer than the check interval. Both tests skip when no offscreen EGL context is available.